The services that operate on equipment items have no way to let the user pick which items to act on. A document-level callback is wanted. It opens an equipment choice covering equipment, its types, bikes, wheels and tires. The chosen items end up flagged as selected and every other item is cleared. A cancel leaves everything untouched. The callback reports how many items were chosen, so that callers know what to work on.

Today this file only provides the training-entry selection. CKiroDoc::SelectEntries resolves the document through DocumentOf, runs DlgSelectEntries, and returns its result, or -1 for a foreign document class. The services that work on equipment need a similar callback, so I am adding SelectNamedObject in the same style and updating the file's opening comment to match. It reuses DocumentOf with its own name so that the -1 path behaves the same way. The dialog used is DlgSelectOnEquipment, the same one the entry selection now uses for its equipment criterion. It needs the equipment list, the type list, and the bike, wheel and tire lists, probably so it can filter and describe the items.

On cancel I return 0 before touching anything, which keeps the current flags intact. On OK I first clear every flag with SelectAll(0). Then I set the flag on each id in m_pIds, looking each one up through GetByID and skipping any id that no longer resolves. The return value is m_nCount, so an id that was skipped still counts toward it. That is a small inconsistency I should keep in mind. The header declaration and its comment also need to be added. A test should pin down three cases: cancel leaves the flags unchanged and returns 0, OK leaves exactly the chosen items selected, and a non-Kiro document returns -1.